`fupdef show` says nothing about whether a definition container is signed, although definitions can now carry a signature and `fupdef pack` can produce signed containers. Someone inspecting a file cannot tell whether it is unsigned, signed by a key fupdef trusts, signed by a key it does not know, or carrying a signature that does not match. `show` should report this status in both its text output and its `--json` output. Where a key is involved, it should give the key's identifier and, when known, the signer's name, so users can confirm where a definition came from before using it.

Right now `runShow` reads the file and opens it with `openDefinitionContainer` using the copyright string. It refuses with `describeContainerFailure` on a container failure, splits the payload into `AppInfo`, and then prints either the JSON from `definitionJson` or the text from `printText`. Nothing in this path looks at a signature, so a signed container and an unsigned one display the same way.

I plan to open the file with `openSignedDefinition`, passing the bytes, the copyright and `cliTrustStore()`. It returns the container result and the signature verification together. I prefer this to adding a separate verification step after `openDefinitionContainer`, because the signature is probably part of the container framing. One call that does both keeps `show` consistent with whatever else verifies definitions and avoids parsing twice. The existing refusal paths stay the same, except that they now read `opened.container.failure` and `opened.container.payload`. A signature that is missing, unknown or bad is reported, not refused. `show` is an inspection tool, and the user needs to see the status to act on it. The header include moves from the container header to the signature one.

For JSON, a small `signatureJson` maps the status. Unsigned gives only `"status": "unsigned"`. The other three cases give a status of "trusted", "unknown-key" or "bad-signature", plus the `keyId` via `signingKeyIdText`. The `signer` name is added for every signed status except UnknownKey, since there is no name for a key the trust store does not hold. The signature object is attached only in the JSON branch, so `definition` can no longer be const. For text, `printText` takes the verification and prints a "Signature:" line from `describeSignature` before the read-me. The switch has no default, so a new status will show up as a compiler warning instead of being silently mislabeled.

Elsewhere, the shared commands header needs to declare `cliTrustStore`, and signing commands and `--sign-key` on pack are wired up so signed inputs exist at all. Tests should cover each of the four JSON shapes, especially that `signer` is present except for unknown-key and unsigned, and that unsigned has no `keyId`. They should also check that the text output starts with the signature line, and that corrupt containers and payloads still exit with 1 and the same refusal messages.